Two test suites that draw thousands of frames without reading pixels each carry their own copy of the same small-window setup: a 128 by 96 window, with Mesa told to run without its threads. Keep it in one shared place so the two cannot drift apart.

Right now LevelRun derives from vtest::GlTest and overrides SetUpTestSuite. That override calls setenv("LP_NUM_THREADS", "0", 0) and then openWindow(128, 96). PlayTest repeats the same two calls, word for word, with its own comment explaining why. LevelRun's comments give two reasons, and PlayTest's gives only the first. In a window that small, Mesa's threads have nothing worth sharing, only the hand-over, which costs more than the drawing. And every frame shown gets copied to the X server that all the drawing tests share. Two copies of one decision means a change to the size or the environment variable could reach one suite and miss the other.

I'll put a SmallWindowGlTest class next to GlTest, with a static SetUpTestSuite defined beside GlTest's, and give it the combined comment. LevelRun then derives from it and keeps its TearDown and its startDir. PlayTest becomes a typedef of it, since it adds nothing of its own. gtest looks up SetUpTestSuite by name on the fixture class, so hiding the base's static one this way should still work. The final argument 0 to setenv stays, so an LP_NUM_THREADS already set in the environment still wins. Nothing in the behaviour changes, so the existing suites running as before are the real test. Other suites that repeat this same setup may exist and still need a look.